The headless watcher mishandles a few overlapping situations. When a search is told to start while its previous run is still going, it is kicked off again instead of simply waiting. If a run sends more than one digest, only one of those sends shows up in the log. A site-change notice held back by quiet hours is treated as told and never goes out. And on a stop signal, a page fetch or web hook that hangs can keep the program from shutting down. Each of these should behave sensibly and be reported clearly.

Start in the watcher gets the watched-run record for the search, clears its started flag and calls Search on it, without checking whether the search is already searching. The scheduler now passes over searches that are still running, but I don't want the watcher to depend on that alone. If Start is reached for a search whose run is live, I'll log an event saying it is still running and that its next turn comes after this run ends, then return false. That way the existing run's bookkeeping is left alone.

Digest outcomes are kept in TDigestOutcomes, a map from search pointer to one TNotifyOutcome. The notify hook writes into it whenever SendDigest returns a status text, and Finished takes it and logs it. A run can send more than one digest, for example when a digest is asked for while the run is still going, probably the held-digest release after quiet hours. Today a later assignment overwrites the earlier outcome, so one notification never reaches the log. I'll make each entry a vector that the hook appends to. Take then returns the whole vector, or an empty one when there is nothing. Finished loops over it and logs every outcome in order. Handing back an empty vector also keeps the caller simpler than the old optional.

In ReportSites, a site notice is marked as told whenever the outcome is not failed. A held outcome is not failed, so a notice held back by quiet hours is marked as told and then dropped for good. The comment already promises that a notice that did not go out is tried again after the next run. A held notice did not go out either, so I'll skip the mark when the outcome is held as well. I should confirm that SendSiteNotice really reports held during quiet hours; the digest path does, and the notice path probably follows it.

StopEverything closes the scheduler, asks every running search to stop, and then waits up to 30 seconds for the running count to reach zero. A request stuck on a hanging page or web hook can use up that whole wait, because StopSearch alone does not cut a transfer that is already in flight. So right after closing the scheduler I'll call AbortAllTransfers from the HTTP client, which means adding that include. The risk is a digest cut off halfway. The digest code has to leave its marks in place when a send fails, so the next start tells those results again. I need to check that the failure path restores or keeps those marks rather than clearing them.

Some edge cases. The outcomes store is shared with the run environment and may be written by a run that is still ending after the watcher has gone. The appending write stays under the existing mutex, so nothing changes there. An empty Take is now just a loop that does nothing. The StillRunning event goes out through the same Event helper as NotStarted, so it fits the existing log format.

Tests should pin down the following. Starting a search that is already searching logs the still-running event and does not restart it. Two digests sent during one run both appear as notification events when it finishes. A site notice held by quiet hours stays unmarked and is sent after they end. A stop signal that arrives during a hung transfer ends well before the wait limit, and the digest marks survive for the next start.